With many worker threads, /measure's memory grows with the /jobs count instead of staying bounded. Given a long list of large inputs and /jobs=16, the window of files read ahead is sized by the thread count and can hold around a gigabyte of input at once. Peak memory should stay within a fixed budget of bytes in flight whatever /jobs is set to, so that a high thread count on big files cannot exhaust a machine.

The existing test, MemoryFollowsTheWorkInFlightNotTheList, checks that memory follows the work in flight rather than the length of the input list. It says nothing about the thread count. The window of open files probably widens with /jobs. At sixteen jobs it would admit 65 files, and at 16 MiB each that is about 1 GiB. So the bound I need is on bytes, not on a number of files derived from jobs. The reading side has to stop opening new inputs once the bytes held reach a budget, even if threads sit idle. That side needs a look and a change alongside this test.

The test builds one valid "big" input and pads it to 16 MiB with resize_file. It then hard-links it forty times, so the temp dir costs no extra disk. It runs vortil under /usr/bin/time -f %M into peak.txt with /measure /jobs=16. I expect a zero status and exactly forty output lines, one per input, so the budget must not drop or stall any file. The peak has to be positive and under 400 MiB, well below the 1 GiB the window alone would allow. That leaves room for the working set without pinning the exact budget.

Under AddressSanitizer the quarantine keeps freed memory, so the peak means nothing there, and I skip with a note that the plain build covers it. I print the measured peak with printf, which needs cstdio, so that runs show how close the test sits to the limit.